The host's message that lets a spectator in is named WatchWelcome. That name reads like a variant of Welcome, when it is a different message with its own handling. Rename it to something shorter and clearer. Its wire value and its fields stay the same. The protocol notes, the codec, the session and the round-trip test should all agree on the new name.

Today the Type enum has WatchWelcome = 15. The host's AdmitWatcher sends it with a proof. HandleMessage accepts it only from the host, while Joining, and only as a spectator. In the codec it shares the proof block with Answer, and InRange lets it through unconditionally. I want to call it Admit, which matches AdmitWatcher and keeps it clearly apart from Welcome, the message that carries seats. The value stays 15 and the fields are unchanged, so kProtocolVersion stays 4. I only update the version-4 comment and the comment on the Message proof field.

Every use of the name has to change: the enum, Fields, InRange, AdmitWatcher, HandleMessage, and the test's list of types. After that, a search for any leftover WatchWelcome is worth doing. The round-trip test should list Admit in place of the old name. It should keep checking that every type encodes and decodes back, and that every truncation of the bytes is refused. While I'm here I also realign a few comments in the session header.